When "use the CT" is ticked, the recipe takes the CT's attenuation map even when the chosen method models no attenuation, for example FBP without Chang or OSEM without attenuation modelling. The map should go into a recipe only when that recipe actually corrects for attenuation.

Right now recipeFromControls copies ct_->muMapForRecipe() into r.muMap every time. That map is empty unless the CT's use box is ticked. Once it is ticked, every recipe gets the map, including ones whose correction never reads it. So a recipe can say it carries a map that has no effect, which is misleading and probably wrong wherever muMap is used as a sign that attenuation is in play. The cleaner fix is to gate the assignment on the recipe's own correctsAttenuation(), so the decision lives in the Recipe. I don't want to re-derive it from checkboxes inside the window.

The existing CtWindow test has to change. It now ticks attenuatedOsemBox before checking that Osem takes the map once useBox is on. It also pins that an Fbp recipe stays empty when Chang isn't chosen, with the CT in use. Then it unticks the box so the later plane checks are unaffected.